The computer's background thinking and the hint key each repeat the same launch-and-poll boilerplate. The game-flow code copies a Game snapshot, starts an async task and polls a future with a zero timeout, and the hint code does the same. I want one way to start background thinking and collect its result, so both paths behave identically and the flow code stops handling futures directly.

Right now StartComputerTurn launches std::async with a copied Game and calls ExpertDecision, storing the shared future in pending_decision. AwaitComputerDecision checks valid(), does a zero-second wait_for, then calls get() and resets the future before applying capture_idx, capture_count and the position. The hint code does the same around Suggest. That is two copies of threading detail with one subtle step: clearing the future after taking it, which keeps the valid() checks in later frames correct. I'll route both through a helper that starts thinking on a snapshot for a seat, and one that returns an optional decision only when it is ready, clearing the pending slot at that moment. The hint path becomes a call for kHumanSeat.

Edge cases: AwaitComputerDecision must still return false only when nothing is pending. It returns true while waiting and true after playing. So I keep the valid() check and treat an empty optional as "still thinking". One thing to check is whether thinking for kHumanSeat gives the same answer Suggest did. A test should pin down that a ready decision is consumed once and leaves the future invalid.